The per-method capacity results (skin friction, end bearing, ultimate capacity, plug columns and so on for every method) are stored on the analysis model. They are really working data of the capacity passes, and keeping them there gives every later stage access to all of them, even though the load-settlement analysis needs only the transfer method's unit side friction and tip end bearing. The results should live with the capacity passes' memory. Only that narrow input should be passed on. Reference outputs must stay byte-identical, including when several runs share one workspace.

Today the capacity passes write each method's columns into `m.results`, indexed by accumulation index. `capture_side_friction` fills the side friction, `capture_end_bearing` fills the factored and unfactored end bearing and the ultimate capacity, and `capture_and_print` reads `m.results[index]` through `capture_method` to build the table rows. The capture helpers take the model as mutable for this reason alone. Whatever the load-settlement analysis needs from the transfer method, it presumably digs out of the same array. All of these columns are scratch of the passes, so I want them in `CapacityWork` beside the profile, the preliminary accumulations and the plug friction.

Once the results leave the model, the capture helpers take a `const AnalysisModel&` for the increment count, the LRFD factors and similar values, and they write into `w.results`. `capture_and_print` gets the work as const and hands `capture_method` the single `MethodResult` instead of the index into the model. I prefer that to passing the whole `CapacityWork` into the capture code, because the table builder needs exactly one result and nothing else from the passes. The `MethodResult` struct moves next to `CapacityWork`. On the model it is replaced by a small struct that holds only the transfer method's unit side friction per penetration and a single tip end bearing.

Filling that struct needs its own step, and it must run after pass 2. Pass 2 starts by capturing the preliminary accumulations of FHWA, USACE and revised lambda into those methods' accumulation slots, and it then reruns the cone methods. The values load-settlement should see are therefore the pass-2 ones for the classic methods and each method's own values otherwise. The step clears the handed-over flag first. It stops if `m.transfer_method` is below 1 or above `kMethodCount`, or if that method's result was never computed. Otherwise it copies entries 1..increment_count of unit side friction and takes the unfactored end bearing at the last penetration. If `increment_count` is below 1, the tip value is 0. `run_load_settlement` and anything else that still reads `m.results` needs a look so that it reads the handed-over values instead.

There is a lifetime trap here. The model used to be built fresh for each run, so every `computed` flag started false. `CapacityWork` is kept from run to run with the workspace. Without a reset, a method that ran last time but does not apply now would still read as computed, and `capture_and_print` would print a stale table for it. `run_capacity_section` therefore clears `computed` on every result before pass 1. The comment on `CapacityWork` changes to say that everything *else* is written before it is read.

Apart from the added reset and hand-over calls, the pass structure stays as it is: the same order, the same `set_penetration_lengths` calls and the same selection through `kMethodTable`. Only the arguments change. The general method's tension branch, which zeroes `p.tip` and then captures it, keeps that behaviour.

The existing workspace test poisons the result columns with NaN (and -1 for plug states) before each reference run. It has to find them at `workspace.memory().capacity` instead of on the model. I also want it to poison the pass profile columns, the three preliminary tip profiles and the two handed plug-friction arrays, so that byte-identical reference output proves nothing stale is read from them. Running several references in one workspace should still match fresh-workspace output, which pins down the `computed` reset.